The report benchmarks build their own copy of the largest-event fixture: a multi-section event with five sections, fifty tables, twenty rounds, mirrored boards and random scores, all set up inline in the benchmark file. Other benchmarks need the same event, and keeping several copies of this construction in step is error-prone. The report benchmarks should use the one shared largest-event fixture, adding on top only what reports need: team and player names, an event heading, and a temporary reports folder that is cleaned up afterwards. Benchmark behaviour and error reporting should stay the same.

Right now this file defines a class named LargestEvent that owns a ScriptedUi, an in-memory SettingsStore, a FixedClock and a Workspace. Its constructor fills the control event (record 1) and ten component sections, generates rotating team assignments and board cells for both primary and mirror slots, and draws scores from a fixed table using an mt19937 seeded with 2026. After that it names every team and player, sets the heading, makes a temp reports folder, and points startup.ReportsFolder at it. Check skips the benchmark when the scripted UI has collected any message.

The event-building part is the heaviest and least report-specific piece. There is already a shared bench::LargestEvent fixture in largest_event.h, and it probably builds this same event and offers ws() and Check(state). Keeping a second private build here means two seeds, two score tables, two schedules that can drift apart, and then report timings stop being comparable with the other benchmarks. So I am taking the event from the shared fixture and keeping only the report extras in this file.

I considered putting names and the reports folder into the shared fixture itself. I'm against that: other benchmarks don't need four player names per team or a temp directory made on the filesystem, and cleaning up the directory belongs to whoever created it. Wrapping the fixture instead of subclassing it also keeps its internals private. The wrapper, NamedEvent, holds a bench::LargestEvent by value, forwards ws() and Check() to it, and applies the report-specific setup in its own constructor. Because this file no longer names a LargestEvent class of its own, the name clash with the shared one goes away too. The Event() accessor keeps its function-local static and now returns NamedEvent&, so call sites that use Event().ws() and Event().Check(state) don't need to change.

A few details need care. The loop that names teams used to read c.TeamCount from a local reference to the control record. Now it has to go through ws.Current().TeamCount, which only works if the shared fixture leaves CurrentEvent set to the control event. I expect it does, but I should confirm that in largest_event.h, along with the TeamCount value it sets. FindTeamSlot depends on the same current event to map team numbers to a component and slot. Members are built in declaration order, so event_ exists before the constructor body runs. The destructor still removes the folder, and event_ is destroyed after that, which is fine.

Several includes are no longer needed here: <random>, app/scripted_ui.h, app/settings_store.h and app/workspace.h. Workspace, FindTeamSlot and NamesRecord presumably still come in through largest_event.h or the report headers, so I need a build to confirm nothing is missing. I also need the shared fixture wired into this benchmark's build target if it isn't already.

No unit test is directly affected, but running the benchmark is the real check. It should run without SkipWithError firing, which means no UI messages were collected during the reports. The generated reports should show named teams and players. The temp folder should be gone after the process exits. Report timings should stay roughly where they were, assuming the shared fixture builds the same data this file used to build.